The window-management sources are formatted inconsistently. Some switch statements put each case and its statement on one line, while others span several lines. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Several lines are long enough to be hard to read or review side by side, lambda bodies passed to WithWindow are laid out in different ways, and include blocks are not in a consistent order. I want these files brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

Right now the show and position code reads as if several hands formatted it. KindOf puts each return on the same line as its case label. Activates spreads its chain of comparisons across two lines, with the continuation aligned under the start of the expression. The lambda that builds Before is a single very long line, and so is the WM_SIZE SendMessageW call in ShowOnOwnThread. PositionOnOwnThread aligns its MAKELPARAM continuation under the opening parenthesis. The sibling files have the same habits: single-line case labels in SystemCommand, DefWindowProcW and GetWindowLongPtrW, and lambda bodies in GetParent and GetWindowLongPtrW hanging at a deep indent with a dangling .value_or. They also have unsorted includes where win32_system.h sits before core/window_core.h, and a trailing comment in RemoveWindow padded with extra spaces.

I won't hand-tune each spot. I'll pick one set of rules and apply it everywhere, probably by running the project's formatter with settings chosen to match. The rules are: every case body goes on its own line; wrapped arguments and boolean chains use a fixed continuation indent instead of parenthesis alignment; lines past the column limit are broken; a multi-line lambda body sits one level in, with the closing brace and .value_or chained on the same line; includes are sorted; a trailing comment gets a single space before it. Fixing only the file I'm working in would leave the others out of step, so the same pass goes over the window class, attribute, input and table files too.

The main care point is that this must stay purely cosmetic. The switch bodies, the Activates expression, the Before fields, and the WM_SIZE and WM_MOVE arguments keep the same tokens in the same order. Only whitespace and line breaks move. The one change that is more than whitespace is moving platform/win32_system.h after platform/core/window_core.h. If window_core.h relies on something that win32_system.h used to define first, the sorted order could break the build. I still need to check that each header includes what it uses.

For verification, the project should build cleanly and the existing tests for ShowWindow, SetWindowPos, DestroyWindow and GetWindowLongPtrW should pass unchanged, since no logic moves. A useful extra check is that running the formatter again over these files produces no further edits. That shows the chosen rules are stable and will stop the style from drifting again.